Nested repetitions such as {a*a*}*b or {a+a+}+b can make the regular-expression search take far too long when the subject has a long run of 'a' and the final character does appear, but only after something else. Such searches should finish quickly and still report the correct match or no match.

The NestedRepetitionsFinish test in the RegExprFormerFaults group already covers patterns like .*.*.*.*.*b and {.*}*x, where the trailing character never appears. In those cases the search can probably give up early. The harder case is when the trailing character is present but a different character blocks it. Then every start position runs the backtracking over the nested loops all the way to the blocker. That is where exponential or quadratic blow-up would show. The matcher needs a look to confirm that it bounds this work, for example by not re-entering an iteration that has consumed nothing, or by remembering states it has already failed from.

The test should pin down the results, not only that the search finishes. Positions in these cases appear to be 1-based, with 0,0 meaning no match. On 1000 'a' followed by "cb", the patterns {a*a*}*b, {{a}*}*b and {a*}*b should each match only the single b at 1002. {a+a+}+b should find nothing, because it needs at least two 'a' directly before the b. Without the 'c', the same pattern should match from position 1 with length 1001. Using 1000 characters makes a runaway search obvious.